In the IO-Link slave list editor's variables grid, the headers "DefaultValue", "PositionRead", "StartBitRead", "PositionWrite" and "StartBitWrite" do not fit their columns, so users see clipped captions and have to widen the columns by hand every time. The Name and Description columns are wider than they need to be. The grid should show these headers in full when it opens, while its overall width stays about the same, so the grid does not start to need more horizontal scrolling than it does now.

In IOLink_Slave_Decl the variable columns are built with fixed widths. DefaultValue and the four position and start-bit columns all get 80, while Name and Description each get 150. The captions on those five columns are long, and the two start-bit columns also carry a drop-down of Bits(), so 80 is too narrow for the header text. Name and Description hold free text, and the user can resize a column when a long entry needs it, so they can give up some of their default width.

I want to fix this by redistributing width instead of only adding it. PositionRead, StartBitRead, PositionWrite and StartBitWrite go to 90 and DefaultValue goes to 85. Name drops to 130 and Description to 120. Together that gives 45 and takes back 50, so the row ends 5 narrower than today. Adding width alone would be simpler, but the variables grid already has many columns, and it would grow by 45. I leave Enable, Index, Access, Gradient, Offset, UnitCode and Mnemonic at their current widths. The kinds, colours and hint numbers do not change either, so only the layout moves.

The comment after these columns says the output grid's hints sit 19 above the input grid's, but for the Description. The output columns are probably built from these same declarations, so they would pick up the new widths too. I still need to check that the output grid really shares them and that nothing there sets its own widths. Any test that compares the declaration against fixed widths will need the new values. A useful check is that each of the five widened columns is at least as wide as its caption in the grid's header font.